Closing a cursor, resetting a statement and starting a new result each rewind the fetch position and the SQLGetData progress with their own hand-copied list of field resets. The lists already differ in order and can easily drift apart. All three should reset exactly the same set of fields in one shared place, without changing behaviour.

Today `closeCursor`, `resetStatement` and `setExecutedState` each clear `currentRow`, `rowsetPosition`, `rowsetRowCount`, `endOfDataReached`, `lastRowCache`, `lastPositionedRow`, `getDataColumn`, `getDataColumnDone` and `getDataConsumed` inline. The sets match now only by care, so a new fetch-state field added to one path and missed in another would leave a stale row position or a half-consumed SQLGetData column after a close or a re-execute. I'm putting these nine resets into one member function and calling it from all three paths. I'm keeping the things that really differ between the paths at each call site: `resetLongData`, `fullGetDataPath`, `extendedFetchStatusArray`, `executionMode` and the exec state.

Two ordering details need a look. In `resetStatement`, `lastRowCache` used to be cleared after `setExecState(kBaseStmtAllocated)`; now it is cleared before, and in both `closeCursor` and `resetStatement` the row-position fields are now cleared before `resetLongData` instead of after it. I need to confirm that `setExecState` does not read `lastRowCache`. I also need to check that `closeCursorHook` still runs before the reset, which it does. A test should close a cursor partway through a rowset and through a chunked SQLGetData read, then re-execute and fetch. The fetch should start at the first row, and SQLGetData should start the column fresh. The same should hold after a full statement reset.